Archive creation can only store data or pack it with the LZ compressor. Asking for PPMd is rejected as an unknown method, even though the format and the decoder now handle PPMd blocks. Text-heavy archives would often come out smaller with PPMd. Creation should accept a ppmd method and pack entries with it. At the highest LZ level, outside solid archives, each entry should also be tried with PPMd and keep whichever coding is smaller. The error message for an unknown method should list every method that is accepted.

Right now CreateArchive accepts only "store" and "lz". It builds an LzCompressor, or none, and hands it to the Walker. Walker routes a non-empty file through Compressed only when compressor is non-null, and Compressed calls compressor->Compress directly. There is no PPMd compressor in this path at all. A ppmd request fails the method check and returns 2, with a message naming lz and store.

I'll give the Walker a second pointer, ppmd, next to compressor, and build a PpmCompressor in CreateArchive from options.ppmdOrder and options.ppmdMemoryMb. It needs an owner struct like the one for the LZ compressor, so it gets deleted however CreateArchive exits. I create it when the method is "ppmd", and also when the method is "lz" at level 5 without solid. The method check and its message gain ppmd.

In the walk, the condition for going to Compressed becomes "either compressor exists". Inside Compressed, if there is no LZ compressor, PPMd packs the data, passing the solid flag through. Otherwise the LZ path runs, now through CompressWithFilters, which also takes options.solid and options.filters. I need to confirm that helper's signature matches how I call it. I considered trying PPMd at every LZ level, but that doubles the work for every file. Level 5 is the place where the user has asked for the best ratio.

The alternative is only safe outside solid archives. In a solid archive, PPMd and LZ state carry over from one entry to the next. Switching coding per entry would break that continuity, so the dual try is tied to !options.solid. In that case I call ppmd->Compress with solidEntry false and keep whichever output is smaller. The header stays as before: minVersion 29 and method 0x30 + level. The existing fallback still applies too: outside solid archives, an entry whose packed form is not smaller than the data is stored. The decoder works out the block kind from the stream itself, so the header does not need to say which coding an entry uses. I should still check that a PPMd stream under a level-5 method byte extracts correctly.

Edge cases follow. Empty files still go the store route because of the size > 0 test. An entry in a solid archive with --method ppmd uses the solidEntry flag as the LZ path does. With PPMd only, compressor is null, and nothing else in the Walker may dereference it. That needs a look wherever compressor is touched outside Compressed. The order and memory options have to be valid before the PpmCompressor is built. I'm not sure CLI parsing checks them, so that is worth a look.

Tests should round-trip files through --method ppmd, both solid and not solid, and extract them with the decoder. Output must be byte-for-byte identical. Text should come out smaller than with store. At lz level 5, non-solid, a text file should pack no larger than level 5 without the PPMd try. A mix of text and binary files should extract correctly even when entries use different codings. An unknown method should still exit 2, with the new message.